When a renderer's frame is being read back, Python signal handlers can run between rows. If a handler asks the same renderer for another frame, that frame maps and overwrites the buffer the first is still reading. Such reentrant calls should fail cleanly with an error instead of corrupting output.

Today render_to_rgba on a PyRenderer checks signals between rows while reading back the frame, and nothing stops a handler from calling render_to_rgba on the same renderer. The nested call would map the same readback buffer and write a new frame into it. The outer call then resumes reading data that no longer belongs to its frame, or that is no longer mapped at all. The renderer already records its creating thread, but that check cannot catch this, because the reentry happens on the same thread.

I'll add a rendering flag to PyRenderer. It gets set at entry and cleared by a small scope guard, so it also resets when the call throws partway through. A second entry while the flag is set throws BackendFailure with a clear message. I prefer refusing over queuing or reallocating buffers, because a nested render from a handler is not something to support. A test should render from a signal handler during readback, expect the error, and then confirm the renderer still works afterward.